Several look-ups that only ask "is it there?" return std::optional<bool>. This includes whether a job is open, whether a job takes postings, whether a posting is already recorded, whether a monthly file has a line, and whether an employee has an open posting. In that shape, "could not look" is an empty optional and "not there" is false, and callers have to write `!x` and `*x` to tell them apart. That is easy to get wrong, and it reads differently from the project's other three-state look-ups. These answers should come back in the same found / none / failed form, and callers should say which case they mean by name.

Today jobIsOpen, jobTakesPostings and isRecorded in this file return std::optional<bool>. A failed select gives nullopt, and otherwise the result is row->next(). jobTakesPostings depends on that double meaning: `if (!open || *open) return open;` passes on both the failure and the "open" answer in one test. In recordPosting, the callers then check `!recorded` and `*recorded` to split the three cases. The common Found header already has a tri-state type, so a plain Present payload with a foundIf(bool) helper lets these boolean look-ups use it instead of a second idiom.

In this file, each failed select becomes Found<Present>::failure() and each row->next() becomes foundIf. The reserved job "00099999" returns Present{}. A missing shift-code row becomes nothing(), and the final number comparison goes through foundIf. The short-circuit in jobTakesPostings has to keep the same meaning. It should return early when the answer is failed or found, and fall through only when it is none, so the test is `!open.none()`. This is the one place where a mechanical rewrite of `!open` would go wrong.

The header comments and declarations change from "nullopt" to "failed()". The other boolean look-ups move over at the same time. FindEmplPosting becomes foundIf over the any_of. monthly::hasLine keeps its cases: an unusable folder, or a file that does not exist, gives nothing(), and a file that exists but cannot be opened gives failure(). posting::jobIsOpen should release the connection unless the answer failed. writeFiles and recordPosting switch to failed(), found() and none(). Tests should check that "00099999" is accepted without any query. They should check that an open job is accepted, and that the shift-information job is accepted only on an exact numeric match. They should also check that an empty CONCUR result gives none, and that an unreadable table gives failed.